The unit tests for the mesh operator base class (the KelCldOper tests) have grown noisy. Several of them state one fact as a string of separate assertions. They re-check things other tests already cover, such as the initial null callback, the full IsA chain of the delete operator and the framework name reported by the metaobject. They also read point coordinates through raw float buffers. I'd like these tests trimmed to what each one is really about, using the shared test helpers other suites now rely on. The suite should read clearly, cover the same behaviour that matters, and stay easy to maintain.

The file exercises KelCldOper dispatch, callback sharing and geometric state. Right now DispatchReachesTheOverriddenEntry checks four entry points on the `none` operator with four separate EXPECT_FALSE lines. It checks three null or empty cases on `vertices` and `array` the same way. CallbackReferencesAreShared checks that a fresh operator has no callback. It checks the copy's callback pointer and the refcount of 3 as two statements, then rechecks the refcount of 2 after the copy goes out of scope. GeometricStateNeedsAMesh declares a float buffer, calls grid.GetPoint, and only compares the x coordinate. It then builds a mutable KelCldMeshDeleteOper and runs five assertions on type identity and framework name.

Sibling test files are moving to shared helpers in TestMeshes.h, such as Coords, TriangleRow, FreeEdgePairs and MakeGrid. Their local Position and MakePolygon copies, and the framework-name checks, are being dropped. This file should follow the same style so the suites stay consistent. Coll appears here already, and I expect it to come from the shared header too, though I should confirm where it is declared now.

For the groups of negative checks, I'll fold them into a single EXPECT_FALSE over an `||` chain. Short-circuit evaluation is acceptable here. If any call wrongly returns true, the assertion fails, which is the point. The cost is that later calls are skipped, and a later call could have side effects that subsequent checks depend on. After the `none` chain, though, the next checks are about empty selections. The `vertices._received.clear()` happens before the second chain, and the emptiness check afterwards still holds whether or not every call ran, because each one is expected to stop in the base class. I'll keep the chains to calls that each must return false independently.

In the callback test, the refcount invariant I care about is that SetCallback twice holds once (refcount 2) and that a copy bumps it to 3. The initial nullptr check and the post-scope 2 are probably covered by the assignment and destruction checks that follow in the same test. I'll still verify that the rest of the test asserts release behaviour before dropping the post-scope check. Combining the copy's pointer and refcount into one EXPECT_TRUE loses the per-value failure message, which is an acceptable trade for brevity here.

For the geometric state, comparing Coords(grid, 1) against a three-zero vector is stricter than checking x alone. It states the "nothing moves" claim for the whole point. That assumes grid point 1 starts at the origin, which holds if the grid helper places point 1 + i + 3j at (i, j, 0), so I should confirm the shared grid builder does that.

For the delete operator, I only need to keep what distinguishes it: it is a topological operator and not a geometrical one. Declaring it const checks that IsAKindOf is callable on a const object. The IsA and KelCldOper checks are implied, and the framework string is metadata the sibling suites no longer assert either. A test should still pin down that dispatch reaches each override, that null meshes and empty selections return false without recording anything, that triangle count stays 8, and the refcount values 2 and 3.